The composer's send button speaks to screen readers in English even when the app is in another language. Depending on whether there is text to send, it says "Send" or "Record voice message". The visible tooltips for these two states should stay in English, as they always have. A screen reader, though, should announce the button's name in the language the user has chosen.

In `Composer::refresh` the send button has three states. While busy it shows a translated "Sending..." tip through `tk::setTip`. With content it shows "Send", and empty it shows "Record voice message". The last two go through `tk::setTip` with untranslated strings. `tk::setTip` probably sets the tooltip and the accessible name together, so the English tooltip also becomes the spoken name. That pairing is the cause. Tooltip and accessible name need different text here, so I cannot keep one call. I will set the tooltip directly with the English string and give the accessible name `i18n::tr` of the same string. I leave the busy branch as it is, because its tip is already translated. I also extend the comment so the split is deliberate and not mistaken for an oversight.

Related work elsewhere marks widgets that speak English on purpose with an `accessibleNameAsShown` property. That does not fit this button, because its name should be translated. I still need to check that `refresh` runs again when the language changes, or the spoken name will go stale. A test should switch to a non-English language and check two things in both idle states: the tooltip is the exact English text, and the accessible name is the translation.